Saving a large document as RTF costs more memory and time than it should. The writer builds the body, then the header in a separate buffer, then copies both into a new one, so for a moment the whole output exists twice. The header also creates many small temporary strings. List tables have other problems: every list gets nine levels even when only the first is used, and control characters in a numbering prefix or suffix end up in the level text. I want lower peak memory and time, and list tables that are compact and well-formed.

Right now `run()` registers the default font, reserves about twice the character count, and writes the body into `out_`. Only then does `header()` build a separate QByteArray for the font, colour and list tables. The result is a fresh array sized for header plus body, and the body is appended into it. Because of that final step the whole body is held twice at peak, on top of the document. The header code makes things worse by building each control word through `QByteArray::number` and operator+, which creates a temporary for every token. `escapedChar` also calls `QByteArray::number` once per `\uN`, and that runs for every non-ASCII character in the body.

The body is written last because the header cannot be known earlier: fonts, colours and lists are found as the body is emitted. `paragraphProps` even adds a list to `lists_` the first time it sees one. To write the header first, I need a pass that learns these tables in advance. The cache the body already uses helps here. Each char format index maps through `stateCache_` to an entry in `states_` built by `stateFor`. So a `collect()` pass can walk every block and its fragments in document order and fill that cache ahead of time. That should register the fonts and colours through the same code the body later hits. The same walk can record each block's `textList()` on first appearance, which keeps the numbering in first-use order, as before. After that, `header()` writes straight into `out_`, the body follows, and `run()` just returns `out_.take()`. The reserve grows to about three times the character count plus a fixed margin, because the header now lives in the same buffer. I prefer this to keeping two buffers and moving one into the other, because any concatenation still needs a second full-size allocation.

One risk is anything the body registers that `collect()` does not see. That would be a colour or font reached only from table cell or frame formats, and it would be missing from an already-written table. I need to check whether any `colorIndex` or `fontIndex` call is reachable outside `stateFor`. `paragraphProps` now only looks up `listIndex_`. I'll give it a fallback of 1 rather than 0, so it never writes `\ls0`.

For the header itself I'll use the sink's `appendNumber` and literal appends, with a small `hexByte` helper for the `\'hh` bytes. In `escapedChar`, snprintf into a stack buffer replaces the QByteArray. The level text can be written in place once its length byte is computed from the prefix and suffix first, so the separate `body` buffer goes away. Prefix and suffix get characters below 0x20 stripped before anything is counted or written, because such bytes would break the level text. The length byte and the `\levelnumbers` position are each capped at 255. A list whose format indent is at most 1 is written as one level with `\listsimple1`; deeper lists keep nine levels. The override table is written in a second loop with `listid` and `ls` as `i + 1`. That has to match the `listid` each list carries, so I'll confirm that `id` is the one-based position.

A test should check several things. A document with styled runs, colours, several fonts and nested lists should produce a font and colour table that covers everything the body references. The `\ls` numbers in paragraphs should match the override entries in first-use order. A numbered list whose prefix contains a tab should lose the tab, with the length and `\levelnumbers` bytes to match. A single-level list should come out as a one-level simple list. A round trip through the reader should keep text and formatting.

For measurement, the benchmark should report CPU time next to wall-clock time. Peak memory should be measured in a fresh child process for each operation, so that growth from earlier runs in the same process does not hide the drop in the writer's peak.